When the database server restarts or drops the attachment, every later action at the register keeps failing until the program is restarted. The cashier should see a clear "no connection" message. The next action should reconnect on its own, and the open sale should be kept so it is not lost.

Today inTransaction runs the action and commits it. On a DbError it retries only update conflicts, until kRetryLimit (15 s) has passed, and rethrows everything else. Nothing records that the failure came from a dead connection, so the next Transaction calls transaction() on the same broken handle and fails again. The fix has to sit at the point where every action's error passes through. The header can't reach Tdm directly, so I'll declare connectionFailed(db) here and implement it in the source file by handing off to Tdm::noteFailure. Tdm can then decide whether the connection is really gone and mark it lost.

I call it only for non-conflict errors. An update conflict or deadlock just means another register touched the same rows, and the connection is healthy. I call it before the rethrow, so callers such as the sale store can ask Tdm::isLost afterwards. Transaction's constructor also needs to try reopenLost before giving up. Tests should pin down two things. A failure caused by a dropped connection marks the connection lost, and the next action reopens it. A conflict still retries without touching the connection state.